Booking an appointment from the command line goes wrong in several ways. A resource that is missing, unknown or inactive is not turned away before anything is written. A person gets created even when the day has no free time or the booking fails, and that person stays behind. The user also gets no message when there is no free time. What is wanted: refuse a resource that isn't bookable before touching the database, and write nothing unless an appointment is actually booked. Each outcome should say plainly what happened, naming the resource, slot length and start when there is no time.

Today BookByCommand runs findOrCreatePerson in its own write transaction first. Only then does it open a second transaction to search for a free stretch and insert the appointment. So when the search finds nothing or a statement fails, the new person is already committed. The resource number is never checked against the loaded resources, so a zero from a missing RESOURCE item, or an inactive resource, goes straight into the search. The caller only looks at `error` and `searchFailed`. A day with no free stretch gives slot 0 and no error, so the user gets no message at all.

I'll move person creation into the same transaction as the search and the insert. findOrCreatePerson then just reads or inserts under the caller's lock. Returning before commit on no free time, or letting a failure escape before commit, leaves nothing written, and the same new person is still created only once when two workstations book at the same time. In front of all that goes a check, IsBookableResource: the id must be a defined resource and Active must not be false, since only those can appear in a view. CommandBooking gets an outcome enum with Booked, NoResource, NoFreeTime and Failed, so the caller can switch on it instead of reading meaning from an empty error and a zero slot. searchFailed keeps choosing between the two error titles. The parser records resourceGiven so the message can tell "no resource named" apart from "resource N is not usable".

Tests should cover these cases. A missing item and an inactive resource both give NoResource and leave the database untouched. A fully booked day gives NoFreeTime and creates no person. A normal booking returns Booked with the person and slot set. Running it twice reuses the same person.